Saving a customer's additional fields, or the rows of a named sheet, wipes out what is stored even when the save then fails. Both saves first delete the record's existing values and then insert the new ones. If the insert fails, for example because a cell points at a column that no longer exists, the record is left with nothing. A save should replace the record's values all or nothing. When the insert fails, the previously stored values must still be there, and the user should still see the "Erro ao adicionar dados na planilha." warning.

Today `gravarCamposAdicionais` and `gravarDadosPlanilha` follow the same pattern. First they call a void helper, `excluirValoresCampos` or `excluirDadosRegistro`. That helper runs `executar` with `TPlanilha::excluirDadosGp`/`excluirDados` for the planilha and the registro. Then, as a second independent call, they run `executar` with `inserirDadosGp`/`inserirDados`. Nothing ties the two together. The deletion is already done by the time the insert is attempted, so a failing insert loses the data for good. The boolean that `executar` returns is thrown away in both places, and the exclusion helpers discard it as well.

The cure I want is one unit of work around delete plus insert. I considered reordering, inserting first and deleting afterwards. The deletion selects by planilha and foreign key with `ID_PK_PLD` set to "0", so it would probably remove the freshly inserted rows too. I also considered validating the grid beforehand, but that could never catch every database-side failure. A transaction on `conexao()` is the honest tool. I'll open a `TransacaoDados` at the start of each save and commit only when both steps report success. Otherwise the object goes out of scope uncommitted. I still need to confirm that its destructor rolls back in that case, since the whole fix depends on it.

To know whether the deletion worked, the two exclusion helpers need to return the result of their `executar` call, so they become `bool`. If the deletion fails, the save returns at once and inserts nothing. The header declarations change to match. The header also needs a forward declaration of `TransacaoDados`, and the source needs to include `TransacaoDados.h`. Any other callers of the exclusion helpers should still compile, since they can ignore the new return value, but I'll check them.

The commit itself can fail. I'll put that in a small private static `confirmar` that calls `commit()` and catches `KxError`. On a catch it shows "Erro ao adicionar dados na planilha." through `Dialogs::warning`, so a commit failure reads to the user like an insert failure. Both saves share it. I'll also add a header comment on the data-entry section saying that a save is all or nothing.

There are a few edge cases. In `gravarCamposAdicionais` the early return for a grid with zero rows stays ahead of the transaction, so nothing is deleted there, as before. In `gravarDadosPlanilha` an empty grid still deletes everything and inserts nothing. That path must now commit explicitly before returning, or the intended wipe would be rolled back. The braces around that early return are needed because it now holds two statements. When the insert fails I don't commit. The warning the user sees in that case probably comes from the insert's own failure handling, and I'll verify that it produces the expected text.

The tests should make the insert fail on purpose and check that the stored data survives. For the additional fields, I'll set a new value and point the column id at a nonexistent " 99999". For the sheet, I'll redefine column 0 with id 99999 and give it a value. In both cases the last dialog text should be the warning, and `celulas` should still return exactly what was stored before. The test should reset the scripted dialogs afterwards so later assertions aren't affected. The existing check that emptying every row deletes them all continues to cover the explicit commit on the empty path.